Every batch of capture changes makes both the capture tree and the capture list set their list view's item count, even when the number of shown rows stays the same. Examples are a rename, or new rows that the list's filter hides. Under Wine each count set resets and repaints the visible scroll bars at once, which costs milliseconds per batch at large row counts. A batch should leave a view's count alone unless the number of rows it shows changes. The views must still show every row correctly: texts, the selection, and the last matching row's cells.

Today CaptureTreeView::update sets the view's item count from rows_.rowCount() on every pass. CaptureListView::rowsInserted does the same with filter_.shownCount(). Both use ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. Those flags keep the view from invalidating everything and from scrolling. They do not stop the list view from resetting the ranges of both scroll bars. Under Wine each visible bar is then repainted right away, and that happens even when the count is the same number it already was. A batch of renames, a batch that deletes as many nodes as it adds, a batch that adds rows inside folded nodes, and a batch whose new list rows the filter hides all pay this cost for nothing.

The fix I want is the simplest one. Before setting the count, ask the view what it holds with ListView_GetItemCount, and set it only when that differs from the count it should show. The view already stores the count, so comparing against it needs no extra state in the tree or the list. An alternative would be to track "rows added/removed" per batch, but that is weaker. A batch can add and remove the same number of rows, or add only rows that are hidden, and the net count is what matters to the scroll bars. I'll write a short comment at both sites saying why the guard exists, so nobody drops it as redundant.

The concern is whether skipping the count set changes what is drawn. The list view asks for what it draws, and the flags already kept the old count set from invalidating. So I expect repainting of changed rows still comes from whatever invalidation follows, probably rowsShownChanged in the list and the selection and top-row handling in the tree's update. That still needs a check, and the test must confirm it. Filter matches added at the end need the same care: onMatchesAdded still fires before the count check, so it is unaffected.

For the test I'll subclass the view window and count LVM_SETITEMCOUNT messages while a batch is delivered. The subclass is added in the constructor and removed in the destructor, scoped around deliver. The cases start after a first batch with a selection and a scroll position set:
- files seen before give new list rows but no new tree node: tree 0, list 1;
- a new file gives a new node and a list row: 1 and 1;
- a rename changes a node's text but not the count: 0 and 1;
- with filter "x.txt", rows the filter hides: 0 and 0;
- with filter "x.txt", a row it shows: 0 and 1.

After each case the test checks that the tree's shown texts equal the expected nodes and that the selected node's text is unchanged. It also checks that the list's shown row count equals filter().shownCount(). Finally, the last shown row's cells must match what the presentation writes for that list row in every column. That proves skipping the count did not leave stale or missing rows.

I'll also extend the timing tool next to the existing tree LVM_SETITEMCOUNT measurement. It will time a set-and-repaint of each scroll bar, then a count set with the list hidden. That shows the cost comes from painting visible bars, which backs up the reasoning in the comments.